The benchmark tool can only time logs it generates itself. When the scan gets faster or slower, I cannot check what that means for a real log someone has, such as a customer's file or one with an odd shape. I want to name one or more existing log files on the command line and get the same report for each of them instead of the generated set, with nothing created and nothing deleted. Separately, the help text should stop calling the miss search slow.

Today main parses a few switches into Options (quick, huge, keep, search) and then runs a fixed sequence. First a realistic 100 MB log, then the fan and chain shapes, each generated into a GeneratedLog and passed to Report. Unless --keep is set, each log is removed afterwards. No path can be passed in, so a real-world log cannot be measured. The usage comment also says the miss search is "slow in remark order". With the scan now working from bitmaps that step over body lines, that wording probably no longer fits, so I shorten it.

I would rather reuse Report than write a second reporting path. Report takes a GeneratedLog, so for each given file I fill one in by hand. The path is the file, and bytes come from fs::file_size. Remarks is the one field I have no generator for, so I run ScanLog into a TLogCtrl and take Count(). That costs one extra scan, but it keeps the report's numbers consistent with what the scanner sees. The flag can repeat, so the paths go into a vector. If any file is given I return after reporting them, instead of also running the generated set. These files are the user's own, so nothing here may remove them, and this loop must not go through the cleanup lambdas.

For edge cases: --file without a following argument is ignored by the i + 1 < argc check. A missing file will make file_size throw, or ScanLog throw LogFileError, and a plain error is acceptable for a bench tool. I pass true for both of Report's booleans, so searches run unless --no-search is set. Whether Report honours o.search there still needs a look. This is a benchmark, so there is no test to add. A manual run on one existing log should show a report and leave the file in place.